The options dialog has two gaps. There is no way to choose the interface language: it can be neither picked in the dialog nor left to follow the system automatically. The skip folders tab also cannot hold a list of particular files or folders that a cleanup should keep. Users want a language tab in the options dialog and a keep list on the skip folders tab, where they can add a file through a file dialog or add a folder. They need this to stop wanted items from being cleaned.

The tab table holds one entry per option page. Each entry has a language key, a dialog template, an image index and a factory lambda, and each lambda takes a PageServices bundle and builds its page. Today that bundle carries only a folder browser, the task folder and the optional application folders. SkipFoldersPage gets the folder browser alone, so it has nothing it could use to ask for a single file. The last entry is the schedule page, which uses image index 4. The applications page already uses index 5.

To add a file dialog, I plan to give PageServices a const reference to a ui::FileChooser and pass it as a second argument to SkipFoldersPage. It sits next to browse, so pages keep receiving their dependencies through the bundle and never reach the system dialog themselves. I could let the page call a system chooser directly, but then tests could not answer or forbid the dialog. OptionsSheet will store the chooser as a member (chooseFile_), with ui::SystemFileChooser as the default. The test helpers OpenSheet and CheckListTab will take one as well, and their default, UnexpectedChooser, fails the test if the dialog is ever asked for. The language tab goes at the end of the table with key "_OptLanguage", template IDD_LANGUAGE_PAGE and image index 6. LanguagePage needs no services, so its lambda ignores the bundle. kOptionTabCount follows std::size of the table, so it grows by itself, but I still need to check that the tab bitmap IDB_OPTION_TABS has an image at index 6.

Tests should check that the skip folders tab's file-add action reaches the supplied chooser and that a cancelled choice adds nothing. They should also check that the sheet opens with the new last tab and that the language keys appear in the translation key table.